Some lines in the StateList source run longer than the project's formatting column limit. Examples are the constructor's initializer list and the early-return comparison inside statesEqual. The file should be brought into line with the project's formatting style so automated format checks pass and the code reads consistently. Behaviour must not change.

The StateList constructor puts its whole signature and its initializer list, owner_ and records_ sized from std::max(size, 0), on a single long line. In statesEqual, the loop body compares each parameter value against the recorded value within kEpsilon and returns false, all on one line. Both probably go past the column limit the formatter enforces. The test file that changes alongside gets the same treatment: long initializer lists are broken up and includes are reordered. So this looks like a formatting sweep, not a logic fix.

I'll wrap these lines the way the formatter would. The initializer list moves to its own indented line after the signature, and the return false moves under the if. I won't rename anything, add braces or touch the epsilon comparison, because any semantic edit would muddy a pure reformat. There's nothing new for a test to check. The existing StateList tests should pass unchanged, and running the formatter on the file afterwards should leave it as it is.